The kit's headers have been reorganised into subfolders, and the formatting header now lives under a base subfolder, so this GTK source still includes it from its old top-level location and has to follow the move to keep building. While touching it, the file should match the project-wide style. Overlong lines need to be wrapped to the column limit. Local compile-time constants need to use the upper-case naming the rest of the code now uses. Nothing about how the XDG and download folders are found should change.

This file works out user folders. carpeta_xdg takes an absolute value from the environment variable, or falls back to the home folder plus a default. descargas_de_user_dirs reads user-dirs.dirs, looks for the line starting with XDG_DOWNLOAD_DIR=" and ending in a quote, and unescapes backslashes. carpeta_de_descargas_del_usuario tries that first and then falls back to home plus "Downloads". The breakage is in the include. The formatting header has moved into kit/base, so the old kit/formato.hpp path no longer resolves. Other files are making the same kind of move, for example to kit/base/archivos.hpp and kit/nucleo/combinacion.hpp. Here I only need to point the include at kit/base/formato.hpp.

The rest is style, applied the same way as in the other files. Two early returns carry the "unknown path: the home folder cannot be determined" message and are too long for the line limit, so I split each after the condition. The long starts_with and size check in the user-dirs loop gets the same treatment, with continue on its own line. The local constexpr string_view clave becomes CLAVE, in line with the upper-case constants being adopted elsewhere (MODO_HIJO, EXIMEN, NINGUNO). I keep the wording of the error string exactly as it is, since callers or tests may compare against it.

Behaviour must not change. The bound checks keep their exact form: the line must start with the key, be longer than the key by at least one, and end with a quote. The substring still drops the key and the trailing quote. Existing tests for the download-folder lookup should pass untouched, including the fallbacks for a relative XDG value and a missing or malformed user-dirs file. The real check is that the file compiles against the new header layout.